The code base mixes formatting styles. Some lines run past roughly 100 columns, some short function bodies sit on one line, and trailing comments are aligned unevenly. The code should follow one consistent layout. Diffs and reviews should then show only real changes, without noise from reformatting.

In this header the small color helpers RGBColor, ColorRed, ColorGreen and ColorBlue are each written on a single line as constexpr functions. Elsewhere the same one-liner habit shows up for TextToBool, BoolToText and ScriptRun::ParamText. There are also overlong calls, such as the chained arg calls in ColorToText, and comment columns in AppSettings that drift. The goal is purely layout: every function body goes on its own lines, long expressions wrap near 100 columns, and trailing comments align within each group. That is most likely what a formatter setting produces, so the project-wide pass probably runs the tool rather than hand-editing.

Nothing here should change behavior. The bit packing in RGBColor, with red in the low byte, green shifted by 8 and blue by 16, and the masks in the extractors stay exactly the same. The existing tests should build and pass unchanged. A quick check that the build output still matches is enough, and no new test is needed.